On X11, an open popup menu grabs only the pointer, so arrow keys, Enter and Escape go to whatever window has focus instead of the menu. Menus should be keyboard-navigable while open, and the keyboard must be released when the menu closes or its window is destroyed.

Today SetMouseGrab calls XGrabPointer and records success in FGrabbed. The release path calls XUngrabPointer, and the destructor calls it too if FGrabbed is set. Nothing grabs the keyboard. So a wkMenu window gets mouse events, but key presses follow the normal input focus, and the menu never sees arrows, Enter or Escape. I could move input focus to the menu window instead. But a grab is what the pointer side already uses, and it keeps keys away from other clients. I'll only grab the keyboard for menus, and only after the pointer grab succeeds, so ordinary windows that grab the mouse, such as during a drag, keep normal keyboard behaviour.

XGrabKeyboard can fail on its own, so I track it in a separate FKeyboardGrabbed member, declared in the header and defaulting to false. Both the ungrab branch and the destructor call XUngrabKeyboard only when that flag is set, and the ungrab branch clears both flags together. A test should check that an open menu receives key events, and that closing or destroying it gives the keyboard back.